The page walk that checks store files has its own positional-read helper. It is declared in the page-walk header and the stamp code reuses it, while the stamp writer has its own hand-rolled pwrite loop with EINTR retries. The byte-level checker should not also be the place where whole-file I/O lives, and each copy of these loops is one more spot where retry and short-count handling can drift. The store check, both in the page walk and in the stamp read and write, should rely on the project's shared file I/O routines. Its behaviour should stay the same.

Right now `ReadAt` in the page-walk file loops over `::pread`, retries on EINTR, stops on an error or at end of file, and returns how many bytes it got. Every caller but one compares that count against the length it asked for: the meta page read in `WalkStorePages`, the chunked page reads there, the leaf re-read in `LinkWalk::Tables`, and the header check in `WriteStamp`; `StampMatches` compares it against the stamp length `n` instead. `WriteStamp` also carries its own pwrite loop. That makes two copies of the same EINTR dance, and a page-walk header that exports a generic I/O helper with `<cstddef>` pulled in only for it.

I'll drop the local `ReadAt` and its declaration and include "platform/file_io.h" with a `fio` alias. Where a caller wants all or nothing, I'll use `fio::ReadFullAt`, which reads as a bool: "got everything or not". That covers the meta read, the chunk reads, the leaf re-read and the stamp header check. `StampMatches` is different. It reads up to `sizeof got` and accepts only an exact length `n`, so it needs the count. For it I'll use `fio::ReadAt`, which returns a signed `std::int64_t`, and compare it with `n` directly. The memcmp then takes `std::size_t(n)` rather than the read count, which is fine because it runs only after the equality holds. A negative error return can't match a valid `n`. The write loop turns into `ftruncate` followed by `fio::WriteFullAt(fd, text, n, 0)`. On a failure the stamp file is still unlinked, as before. The reinterpret_casts go away, so the shared routines probably take void pointers. I should confirm their exact semantics, especially that `ReadFullAt` treats a short read at end of file as failure and retries EINTR.

No new test is strictly needed. The existing damage and stamp tests should still pass unchanged: a truncated store still reports "shorter than a page" or "cannot be read whole", and a stamp of the wrong length still fails to match.